The comments on the message-box interface say too little about what every box must do. They should state that a box is modal, is titled "Tessary" and shows its text exactly as written. The text carries user names that may contain '<' or '&' and must never be read as rich text. They should also say plainly that input queued while the program was busy is discarded before the box appears.

Right now the header comment on MessageBoxes says only that the boxes sit behind an interface a test can answer. It says nothing about the contract a fake or real implementation has to meet. The comment on PlainMessageBoxes says "plain text only, and no input queued while the program was busy answers them," and it points at AskInPlainBox. That phrasing reads as if the queued input is merely ignored, when what the real boxes do is throw that input away before showing.

I want the interface comment to carry the whole contract: modal, titled "Tessary", text shown as is. It should also say why the last point matters, which is that user names can contain '<' or '&' and would be misread as markup. A test double then knows what to assert. I'm rewording the PlainMessageBoxes note to say the queued input is discarded first, so a keypress meant for the window can't answer a box. I'm dropping the AskInPlainBox reference so the class comment describes behaviour instead of naming a helper. I still need to check that the implementation really does flush pending input before it shows a box.